Analyzing a build log keeps more than one full copy of the log and of the report in memory, and it does a lot of needless per-line work. The whole file is read into a bytes object, scanned into owned strings per tagged line, and each issue is copied again into a record before the JSON is built and written through a Python string. On very large logs this costs memory and time. The aim is to cut peak memory and per-issue overhead while keeping the issues, the log messages, the errors and the result file byte-for-byte the same.

Today read_log either reads the whole log as bytes with read_file(path, "rb") and checks utf8_valid over it without the GIL, or falls back to a text read that it converts to UTF-8. Then scan_build_log walks the whole view. Each TaggedLine carries its own copies of the rule, part, file, line, column and msg strings. The loop turns every match into Python objects, looks each file up in a py::dict, and builds an IssueRecord with further string copies plus a py::str round trip for the line and column. issues_json joins everything at the end. The result goes out as one big Python str written in text mode. So a large log exists as the bytes object, as tagged text, as records and as the JSON, plus a final str of the same size.

My plan is to feed the scanner in pieces. The scanner side gains a LogScanner with reserve, commit and finish, and it runs utf8_valid on each new stretch, so I can open the file unbuffered, take its fileno and ::read 1 MiB pieces without the GIL. EINTR retries. Any other errno is stored and raised after the GIL is back, through PyErr_SetFromErrnoWithFilenameObject, so the OSError carries the path just as the host's read would. If the bytes do not decode, or the platform encoding is not UTF-8, I still fall back to read_file(path, "r"). That keeps the host's own UnicodeDecodeError and decoding behaviour, and the decoded text then goes through scan_build_log. That text is always valid UTF-8, so an empty result there is an internal failure and I throw runtime_error. I close the file before raising. I could have kept the bytes object and only dropped the copies, but the whole-file buffer is the biggest cost.

TaggedLine now holds offsets into its own text (rule, warning fields, part_len, has_rule) rather than copies, so the loop reads them through tagged.view. Rule names map to a single py::str each, reused by the rules membership check and by the issue dict. Reported files are cached in an unordered_map keyed by their UTF-8 text, holding both the relpath object and its UTF-8 form, so I call to_utf8 once per file and not once per issue. int_of also writes the decimal text that json would print: leading zeros are stripped and an all-zero run becomes "0". For an Unsure match, which Python's re decides, I take the text from str(int) and convert the file and msg to UTF-8.

IssueJson appends each issue as it comes, so no record vector is kept. The output has to match json.dump with indent 1 exactly: "[\n {" for the first issue, ",\n {" between issues, "\n]" at the end, and "[]" when there are none. quoted now copies runs of printable ASCII in one append.

For the result file, I still let io.open in "w" handle creation, truncation and errors. When the encoding is UTF-8 and os.linesep is "\n", text mode would change nothing, and the ensure_ascii JSON is plain ASCII. So I flush, then ::write the bytes in a loop on the fd without the GIL, handling EINTR and short writes. Otherwise I keep the old out.write path.

Tests should pin these down: a log larger than one piece, with a multibyte character and a tagged line split across a piece boundary; a success marker spanning a boundary; invalid UTF-8 raising the host's decode error; an unreadable path raising OSError with the filename; line numbers with leading zeros and "000"; the result JSON for zero, one and many issues matching json.dump; and repeated files and rules giving the same paths.